The late-game chance-chart test only checks the tooltip text of the last choice point. It gives no way to see how the chance chart actually renders. I want an opt-in way to save an image of the chart during that test run, so a developer can inspect it under a headless X server without changing default test behaviour.

The test TheChanceToReachATargetThroughALateGame builds the chance chart, finds the series holding the last choice point (the one whose x equals the seventh value-series point), and asserts that PointText for it ends with the expected "Chance to reach 240" wording. That covers the numbers but not the picture. Layout, clipping or overlapping labels only show up when someone looks at the rendered widget, and on a headless machine nobody can. I'll key this off an environment variable that names the output file, rather than a compile-time switch or a test flag, so ordinary runs stay unchanged and a developer can turn it on under Xvfb.

When the variable is set, I first let pending events run through QCoreApplication::processEvents so the chart lays out. Then I grab the widget and save it to the given path, decoded with fromLocal8Bit so non-ASCII paths work. The capture goes after the ASSERT_NE on lastChoice, so it only runs once the chart is known to contain that point. The capture adds no assertion, and whether the save succeeds is ignored, because it is a diagnostic aid rather than a check. The test still needs std::getenv to be available to this file, so I should check that the right header is included.